The sources, tests and fuzz harnesses do not follow one layout. Some files keep lines far longer than others. Short `if` bodies sit on the same line in one file and on the next line in another. Long argument lists and initializer tables are wrapped by hand, each in its own way. This makes review diffs noisy, because any touch to a line invites reformatting. I want the whole tree, including the cell-window tests, brought to one consistent formatter-driven style. Running the formatter again should then change nothing, and no behaviour or test expectation should change.

The cell-window test file currently holds several lines that run well past the width the rest of the project is moving to. These include the `cases` table in the sector-index test and the `FindNeighbourSection` call that works out the expected neighbour piece. They also include the one-line `for` over structured-binding pairs that stamps 99 into both creature slots, the expected-cell sets in the explored-rays cases, and the `SelectCreatureSprite` call in the sprite test. Some of these are wrapped by hand with continuation alignment that the formatter would not produce. Nothing here is wrong at runtime; the problem is purely layout drift.

The underlying need is a single formatting configuration applied everywhere, with the output committed. The companion files show the target rules clearly. Lines that exceed the width get rewrapped, and parameter lists are repacked onto continuation lines aligned under the opening parenthesis. A short `if` with no `else` collapses onto one line, as in the save-string-table and fuzzer code. An `if`/`else if`/`else` chain gets its bodies on separate lines, as in `SelectCreatureSprite`. I want this test file to match, so that running the formatter over the tree is a no-op and a format check can be enforced.

I could hand-tune the awkward spots or fence them with formatter-off comments to keep the compact tables readable. The most visible case is the explored-rays expectations, where the formatter breaks the 17,17 and 30,20 cases into one coordinate pair per line. I prefer to accept the formatter's output as-is. Exceptions erode the guarantee that the formatter is the single source of truth. Tables that drift back to a hand layout would fail the check again. The shorter middle cases stay compact or are only lightly wrapped, so readability loss is limited to the two long sets.

The edge cases to watch are ones where reformatting could accidentally change meaning. Collapsing or splitting `if` bodies is safe only where there is a single statement. In the creature-slot loop, the body is one chained assignment, so moving it onto its own line under the `for` keeps it as the loop body. For the aggregate-initialised `cases` arrays, only whitespace and line breaks may move; every tuple and every coordinate pair must remain in the same order. The sector table's column-aligned padding is cosmetic too.

Other files change alongside this one under the same rules. These include the declaration and definition of `SelectCreatureSprite`, the cell-window implementation's piece and neighbour tables, and the `Fill` and view-blocking code. They also include the map-section decoding, the save-string-table code and the saved-game fuzz harness. The rest of the tree probably needs the same pass, and I still need to check that everything the formatter touches builds cleanly, fuzzers included.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test in this file passes with identical expectations. That covers the sector index table, the nine-piece surface window, the neighbour search, the explored rays, and the creature sprite placements. The pass is complete when a second run of the formatter produces no changes, which is what a format check in the build should pin down going forward.